On a slow tempo ramp the meter tracker's beat period trails the true tempo only slightly, but the beat tick falls out of step with the music. The resonators remember about three seconds of accents, so the phase they report leans on beats that sounded some time ago. The beat ticks should land on the actual recent beats, to within about 20 ms once the first few seconds have passed, while the period stays within a few percent of the true tempo. Anything that follows or displays the beat needs ticks that keep up with a changing tempo.

Today `estimatePhases` builds the beat in stages. It picks the phase, then `refineBeat` refines it below one frame using salience and filter delays, rejecting any refinement more than 0.08 of a period from the tick. Next `smoothGrid` runs the ticks through `beatGrid`, and `chooseBar` picks the bar. Every input to these stages comes from the resonators, whose memory lasts about three seconds. When the tempo drifts, the resonators' phase is a weighted memory of where the beats used to sit, so the tick lags. The ramp test checks only `e.beat` against the true period after 4 s, which is how this has gone unnoticed.

I want one more stage after `chooseBar`. It reads the beat from only the last stretch of accents, with a memory of `recentMemory` (0.5) times `params.halfTime`, and moves the beat to where those accents place it. This needs a separate accumulator, `RecentBeat`, fed per frame from the loop in `process()` through `channels[s * hop + i - f0]` and keyed by absolute frame. It also needs a `refine` call that begins from the resonators' period and tick, converted to frames, and returns a recent period and tick. The channel weights come from `beatLineWeight(c)` and are stored in a member vector so the call does not allocate every step. The frame-to-time mapping has to match what the phase candidates use, which is (n + 1.5)/fs + accentLead, applied in both directions. As `refineBeat` does, I clamp the moved tick so it never passes the newest frame.

Periods read over such a short window will wobble with the spread of the accents. So I pass the recent period and moved tick through a second `GridFollower`, `recentGrid`, and take its steady period. I do not reuse `beatGrid` for this, because the bar chooser and that follower should keep reading the resonators' beat, and their long memory suits them. The `followRecentBeat` stage therefore comes last and, besides `recentGrid` and its weight buffer, changes only `pulseCache`. Shortening the resonators' half-life would make the phase responsive, but it would also make the period noisy and disturb the bar choice, so a separate short read is the better choice.

Once I move the beat, the bar and tatum have to move with it. Bar and tatum periods scale by steadyPeriod/period, so the bar keeps its whole number of beats. The bar's phase shifts by the same amount as the beat tick. The existing tatum line directly after this call copies the beat tick into the tatum, so the tatum phase follows on its own.

For edge cases, I return without changing anything when the period is not positive, when the tick is not finite, or when `inEnergy` holds fewer than `nChannels` entries. I also return if `refine` fails, or if the steady period is non-positive or non-finite, so early rows and silence leave the resonators' answer as it is. `reset()` has to reset `recentBeat` with `nChannels` and reset `recentGrid`, or a second run would carry state over. The header needs the include, the two members, the weight buffer and the declaration.

The ramp test should assert both properties after 4 s. The period must stay within 4% of the true beat, and the tick's offset to the nearest synthesized beat, found via `offsetToNearest` against `synth::beatTimes(spec)`, must be under 0.02 s. Steady-tempo tests should still pass, because the recent read there agrees with the resonators.